RunLoopTimer::Invalidate claims it can be called from any thread, but it can't. Once the loop has taken a due block out to run it, an invalidation from another thread can return while that block is still about to run. The documentation needs to state the real threading rule.

Right now the header promises that Invalidate is callable from any thread and that afterwards the block never runs. The loop takes a due block out of its timer set before it runs it. Invalidate only locks the core mutex and erases the id, so a caller on another thread can return after the block was taken out but before it runs, and the promise fails. Only the loop thread can know that no taken-out block is pending. I considered making cross-thread invalidation wait for the block, but that is more machinery than the header promise justifies.

The rule becomes: loop thread only. The exception is before any thread has driven the loop, when there is no owner yet. A call from any other thread aborts, and it is checked even when the timer has already fired, so a wrong-thread caller is caught every time and not only when it loses the race. Destroying a handle also invalidates the timer, so the class comment should say that a handle naming a live loop's timer is destroyed on the loop thread. The test should cover three cases that die off-thread: invalidating before the timer fired, invalidating after it fired, and dropping the handle. It should also cover an invalidation from another thread before the loop is driven, which succeeds and never fires.